Records whose strings contain lone surrogates export fine as JSON, where they are written as escapes, but the TOON export and the TOON storage format probably fail on them. TOON output should handle them too, and the stored file should read back to the same strings.

Today encode_records passes the records straight to the library's toon_encode, checks that the result is a str, and converts it with utf8_of. A lone surrogate survives encoding into the returned text, and converting that text to UTF-8 probably fails. The JSON path already writes such characters as escapes. The file storage backend calls the encoder in serialize and the decoder in decode the same way. So export, convert_storage_format and reading the stored file all need to agree on one representation.

I'll put the surrogate handling in one shared helper that wraps the library callable, with an encode and a decode side, and use it at all three call sites instead of patching each one. I keep passing the module's toon_encode and toon_decode objects in. That way is_library_verdict and raise_unwrapped can still attribute errors to the library. Edge cases are valid surrogate pairs, which must stay untouched, and strings that already contain escape-like text, which must not be misread on decode. Tests should cover a TOON export with a lone surrogate, a format conversion that reloads to identical strings, unchanged output for ordinary text, and library decode errors still reported as before.